The exported helpers that send or read one tagged command release the I/O lock even when they never managed to take it, which can unbalance the lock. The internal tagged reads and sends (generic tags, counters, the one-byte setting, endorser data, and quiet reads) also take a separate route from those helpers, so lock handling and failure reporting differ from one path to another. I want one command path for all of them. The lock should be released only if it was taken. A failed explicit command should report the device's status pair as the driver status. A quiet read should fail without reporting anything.

Today SendIOCommand and ReadIOCommand sit after the anonymous namespace. Each one evaluates IoLockStart() && SendCommand(...), or the ReadCommand variant, and on failure copies GetStatus() and GetLongStatus() into the caller's two outputs. Then it calls IoLockEnd() no matter what. If IoLockStart fails, the short-circuit skips the command, but the unlock still runs on a lock this call never took. That imbalance is the concrete defect, and I want to fix it first. The command should run and the lock should be released only inside the branch where IoLockStart succeeded. The status capture stays after that branch, so a failed lock attempt still reports the io object's status pair to the caller.

The second need is one path for every tagged command. GenericRead, GenericSend, SendCounterCopy, the 0x400D branch and the endorser byte send all go through DeviceTransaction with a lambda. QuietRead goes through QuietTransaction. I'd rather have these call the same lock-and-command helpers as the exports, so the lock discipline lives in one place. To allow that, I'll move the two helpers above the anonymous namespace, which makes them visible inside it. Their signatures and extern linkage stay the same.

The helpers report the status pair through out-parameters and do not write anywhere else. So each internal caller has to decide what happens to a failure. For explicit commands I'll add small wrappers, ReadTagged and SendTagged. They return 1 on success, and on failure they call SetDriverStatus(status, statusLong) and return 0. That keeps the int result that GenericRead and GeneralSendBody already return. QuietRead is meant to let some tags fail silently. It will call ReadIOCommand, discard the pair and return the bool, so a quiet failure sets no driver status. I'm not sure QuietTransaction and DeviceTransaction report exactly the same way. The remaining callers of both still need a look, so that I know whether either is now unused here and that nothing else depends on how they report.

The helpers take a non-const uint8_t*. GenericSend already passes its converted copy, and the endorser path passes its swapped vector, so both are fine. In SendCounterCopy, copy is passed as it is now, and it probably already points at a writable local buffer, though I should confirm its type compiles. The 0x400D branch holds a const pointer to caller data. Rather than cast away const, I'll copy the single byte into a local variable and send that. It needs its own braces because the case now declares a variable. QuietRead gets a void* and needs a static_cast to uint8_t*. GenericRead keeps converting by type only when the read succeeds.

Some edge cases need care. The outputs are zeroed at entry, so a successful call leaves zeros. If the lock fails, the status pair is still read from the io object and reported. Everything here uses pIo directly, so I'm assuming pIo is valid wherever these paths run. RequireDevice guards GeneralSendBody before the switch, but I should check that the generic paths have an equivalent guard.

A test should cover four things. First, when the lock cannot be taken, IoLockEnd is never called, and both helpers return 0 with the io status pair in the outputs. Second, a failed tagged read or send through the generic tag path leaves exactly that pair as the driver status. Third, a failed quiet read leaves the driver status untouched and the caller sees zeros. Fourth, a successful command returns 1 with zero outputs. A 0x400D send should put exactly the caller's first byte on the wire.